Building a truth table for many variables can take a long time. While it runs, the user gets no sign of progress and has no way to stop it. Users want to see progress and be able to cancel, with the existing grid left unchanged when they cancel. A 33rd distinct name should also get its own refusal message, separate from the one for having more variables than can be shown.

Right now the header has one comment covering two refusals: more distinct names than VarNames holds, and more variables than the caller can show. TooManyVariables(int limit) serves both. These are different failures. Running out of name slots is a fixed limit of VarNames, and the message for it needs no caller limit, so I am giving it its own const std::string& accessor. TooManyVariables stays for the display limit. The message text itself lives in the implementation, and any call site that hits the name limit needs a look so it switches to the new message.

For progress, the UI interface gets a virtual hook. The row evaluator calls it every so often with done and total row counts, before it touches the grid. I am giving it a default body that returns true, so the existing implementers compile unchanged and keep building. If it returns false, the build is dropped, SetGridRows is never called, and no MessageBox appears. Cancelling is a user choice, not an error. Tests should check three things. A hook that refuses leaves the grid untouched and shows no message. A hook that always agrees produces the same table as before. The 33rd name yields the new refusal.